The compile-time check that every dialog id has a dialog fails to build in some configurations, such as sanitized builds, because those compilers will not treat a function address as a constant. The check must keep catching an id without a dialog, and it must build everywhere.

Right now the static_assert runs over kMakers, the constexpr array of Maker function pointers built by Makers(), and requires none of them to be nullptr. Comparing a function's address with null inside a constant expression is something some compilers refuse to fold, sanitized builds in particular, so the assert breaks the build even when every id has its maker. The intent is sound. The problem is that the fact being checked is carried by pointer values.

I'll record the same fact another way. A separate constexpr function, Listed(), expands dialogs/dialog_list.h with ORVA_DIALOG redefined so it sets a bool for each id that appears, and the assert then requires all of those bools to be true. Coverage stays as it was: an id that has no ORVA_DIALOG entry leaves its flag false and the build stops. The array of makers itself remains unchanged. One thing I still need to check is that every id in the list is below kDialogCount. An out-of-range index is not a constant expression, so it also fails to compile, which is acceptable. A useful test is to build once with an entry left out of the list and confirm the assert fires, and to run a sanitized build to confirm it now compiles.